The `duplicates` subcommand's help comes out as a usage string written by hand, short one-line option texts such as "The match mode." or "bytes or KB.", and one dense paragraph that crams the match-mode legend, the --keep rules and the defaults together. Users cannot tell from the options what values are accepted. The usage line can also drift from what the parser really takes. `duplicates` should give a short summary, a longer description, and option texts that explain each choice, the defaults and the accepted values, the same way the other subcommands do. Its options and operands should also be known well enough to drive completion.

Today `duplicates` registers a fixed `kUsage` string and a `declareOptions` function that adds options to a `QCommandLineParser`. The options come from `declareSearchOptions` plus --keep, --delete, --trash and --all-copies, each with a terse description. One dense paragraph carries all the real explanation: what the eight match modes mean, how --keep marks files, what removal does, and the defaults `--match 0 --larger 250 --unit KB --pattern "*.*"`. Every `failUsage` call passes `kUsage` along so the refusal can print it, and `parseSearchArguments` takes it too.

The cause is that the command is declared straight into Qt's parser. Nothing else can read those declarations: not a help generator, not a completion script, not a usage line built from the real options. So the usage text has to be kept in step by hand. The shared search code now describes its options as a table of `Option` values, with `searchOptions(findDups)` and `searchOperands()`. The command registry now stores maker functions and builds each command's spec when first asked, appending the help option itself. I'll follow that model: a `duplicateOptions()` table starting from `searchOptions(true)`, and a `duplicatesCommand()` maker passed to `registerCommand`.

I could keep `QCommandLineParser` and only lengthen the texts. That would still leave usage and completion hand-written. clean-folder still spells out its operand syntax in its spec, but that is because its three mutually exclusive switches are hard to derive. For `duplicates` I leave the usage field empty. It should be produced from the option table and `searchOperands()`, which gives PATH... with folder completion. I expect the empty field to mean "generate it", and I still need to confirm that.

The texts get reworked. The match-mode legend now lives in the search table's --match entry, with the choices 0 up to one below `kMatchModeCount`. The --larger default and the unit default are stated there as well. --keep becomes a choice option offering first, newest, oldest and `kInFolderPrefix`. Its text says what each rule keeps, that a group with no file in or below FOLDER stays unmarked, and that a marked/unmarked column is added. --delete and --trash note that without --keep every listed file is removed, and --all-copies says when it matters. The command description keeps a short summary. The long text covers the tab-separated output with a heading line, the shade column, the 250 KB default when no size condition is given, and the safe harbor and all-copies refusal.

`failUsage` loses its usage argument. The registry keeps a pointer to the running command, so the usage can probably be found there. `parseArguments`, `runDuplicates` and the `parseSearchArguments` call move to the `Arguments` type, which offers `isSet`, `value` and `operands`. The messages themselves stay word for word. The separate "find" subcommand and any others that use the search helpers must be converted the same way, or they will stop compiling.

Tests should pin down several things. Help for `duplicates` should list --match with choices 0 to 7 and --keep with its four choices. The generated usage should mention PATH.... Giving --delete and --trash together should still fail with "Give one of --delete and --trash." and exit code 2. A bad --keep rule should give the matching message for in: and for other text. The help option should appear exactly once in the command's option list.